The root helper is tied to libqapt: its public header pulls in QApt's Backend and names QApt's Transaction, so everything that includes the helper needs libqapt. That blocks building and running package jobs where libqapt is unavailable, probably including the KF6/Qt 6 build, and makes the jobs hard to test. Install and purge jobs should work the same without the header depending on libqapt.

Today the helper keeps a std::unique_ptr<QApt::Backend>, built on the first package job because libqapt connects to the system bus on construction, and reloads its cache on later jobs. processPackages looks up QApt::Package objects, calls setInstall or setPurge, then commits and drives the Transaction itself: it forwards progress only when it lies between 0 and 100, since the worker reports 101 when it cannot tell, waits in a QEventLoop with a timer, and uses the static cancelIfPossible after a stop request. All of that leaks QApt types into the header.

I'll move the package work behind a forward-declared PackageBackend held as m_packages. Because unique_ptr of an incomplete type cannot be destroyed inline, the helper needs a destructor defaulted out of line. The lazy-creation comment moves to where the backend is made. A failed open() becomes the error "Cannot read the package system", and a missing name is checked with has() before markInstall or markPurge. The backend probably takes over progress filtering and cancelling; that still needs a look, since the helper's progress lambda will pass every value on unchanged. PackageState gains initialise() and known() so a backend can open apt-pkg itself. Tests should pin down the open-failure and unknown-package replies.